Today an update reports success even when it is not sure the printer took anything. A printer that went silent after it was read still gets written to. Any check that the words landed happens apart from the update, after the done message has already been shown. I want the update to refuse unless the printer answers right before writing. When asked, it should also confirm every word by reading it back before saying it is done, and report the first mismatch clearly.

Right now UpdatePrinter takes and checks the words, closes the comm check, writes each word with WriteConfigWord and runs FinishWrites. Then it shows updateDoneText. It never asks whether the printer is still there, so a printer that stopped answering after the read is written to blind. Callers that want a check pass a `sent` vector and call VerifyUpdate themselves, which returns one line per bad word. By then the done text is already on screen. I'll drop `sent` for a `verify` flag. Before writing, UpdatePrinter will show kPortNotOpenText if the port is not open. It will also ask AskVersion, and if there is no answer it fails with the problem if the query was sent, or else with the link's reason if the link is lost. With `verify` set, it runs VerifyUpdate on the taken words after FinishWrites and before the done text.

VerifyUpdate changes to return a single string. It stops at the first unreadable word, giving the address and why, or at the first word that differs, giving the parameter, key, the word written and the word read. Counters stay skipped. I picked the first fault over a full list because it is one message that fits the failure text. Callers that passed `sent` still need a look. Tests should pin down several things: a silent printer gets no frame and no success text, a mismatch fails before the done text, and an empty result means success.